The brute-force reference that checks masker output against a plain search exists as two near-identical copies. One is an inline lambda in the masker test, the other is inline code in the short-secrets benchmark. When one copy is corrected or refined, the other can quietly drift. I want a single shared reference that both the test and the benchmark use. Their checks must stay exactly as they are now.

Right now the benchmark builds its expected string by hand. For each secret it walks the block with `::memmem` and marks every occurrence in a difference array. It then sweeps that array and emits `MaskReplacement` once per covered run, copying uncovered bytes through. The test's `reference` lambda in FindsEveryOccurrenceAtEveryOffsetAndAlignment does the same thing over a `std::string_view`. The lambda exists only because there was nowhere shared to put it. I'll move this into a testing header next to mask.h, as a `BruteForceReplace(secrets, text)` in the `vellicor::support::mask` namespace. The benchmark and the test both include it, and their `<string.h>` includes can go.

The helper should take a `std::string_view` for the text, so the test's aligned substring works without a copy and the benchmark can pass its `std::string`. The logic must carry over unchanged. Overlapping and adjacent matches merge into one replacement because depth is tracked. The `at + size <= end` bound and the `++at` after each hit must stay, so overlapping occurrences are still found. An empty secret set should give the text back unchanged. The helper's build target probably needs a dependency on mask for `MaskReplacement`, and both users' targets need to depend on it. That still needs a look. The existing test assertion and the `agrees_with_brute_force` counter are what pin the behaviour down. If both still pass, the shared helper reproduces the old reference.